Disabled skin controls, such as DPI stages that are switched off, draw their captions just like enabled ones, so a user cannot tell at a glance which are off. Callers need to give such captions a dimmer colour. Separately, finding a control by name should stay quick when a skin description holds very many controls.

Today Skin::FindButton walks buttons_ in order and returns the first control whose Name matches. That cost grows with the number of controls, and every operation by name goes through it. I want a name-to-control hash, byName_, filled in Skin::Load alongside buttons_ and reserved to the number of controls. It must keep the first-match behaviour, so I insert only when the name is not already present rather than letting later duplicates overwrite it. The raw pointers stay valid because each control is held in a unique_ptr, so moving the vector does not move the controls.

For the disabled look I give the header SetDisabledTextColour, taking a list of names and a colour, where a negative colour means none. The colour is stored on each control, and only controls that are currently disabled are repainted, followed by one Present. The DPI page then calls it for the mode stages. I still need to check that SkinControl's painting actually uses DisabledTextColour. Tests should pin that duplicate names resolve to the first control, and that a negative colour clears the setting.